When the program ends, it saves the last loop to ZADOV_XX.DAT. If that write fails, a box appears and the program closes anyway, so the student loses the loop without any chance to keep it. A file that cannot be created is also reported only as an information box, with no cause given.

Wanted: a failed create is reported as an error that names the cause. At the program's end, the failure box should ask whether to end anyway, with No preselected, so the student can stay and save the loop somewhere else.

Today `schreiben_mit_grund` has two kinds of failure. A loop the reader would refuse, or a title with characters a data set file cannot hold, comes back as an error text. A file that cannot be created comes back as `nicht_angelegt_text(name)` alone, flagged as an information. `datensatz_letzte_rechnung_schreiben` passes either one to `schreibfehler_melden` and returns nothing. So the end-of-program path has no way of knowing that the write failed, and it closes the program whatever happens.

I fix the create case first. I append `schreibfehler_grund(name, e)` to the "konnte nicht angelegt werden" text and flag the result as an error. That brings it in line with the refusal cases and tells the student why. For a folder standing at the temporary name, the cause reads "an der Stelle der Hilfsdatei … steht etwas, das sich nicht entfernen lässt", followed by the note that an existing file of that name is unchanged. The comment on `schreib_ergebnis` no longer matches, because every failure is now an error box, so I rewrite it.

Next, `datensatz_letzte_rechnung_schreiben` returns a bool. On an empty text it returns true at once. Otherwise it shows the same failure text followed by "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?" through `meldung_frage`, with No as the default and `vorsicht_titel` as the title, and it returns the answer. I could have kept the error box and asked a second question after it. One box is clearer, though, and No as the default means a stray Enter keeps the loop. The caller in the end routine has to honour the result and keep the window open on false, for both the menu exit and the window close. I still need to look at that caller. The save on a numbered slot keeps its plain error box through `schreibfehler_melden`.

Two helpers also need to move. The reader's `zeilen_leser` elsewhere now quotes a bad line through `zitat` instead of wrapping the raw text in quotes. `zitat` cuts the line to `zitat_laenge` characters and shows control characters as "�". For the reader to use it, it must live outside the anonymous namespace, so I move it below the namespace with external linkage. It probably needs a declaration in a header. `steuerzeichen` goes with it but stays file-local as static. `auf_dateistellen` leaves this file for the number text routines. There it formats with `text_exponent_breit(x, 23)` and first rejects non-finite values. I update the comment on `reell` so it still says that a file's value is taken as its 15 digits keep it.

Edge cases: a Yes at the question must still end the program even though no file exists, and a later successful write must return true without showing any box. The refusal paths, meaning the loop the reader rejects and the title with foreign characters, now end in the question too. Their texts must keep their "wurde nicht geschrieben" opening, followed by the two returns and the question.

Tests should pin down the following. The slot save with a folder at the `.tmp` name shows an error box with the exact cause text. At the end, the box is a question with No preselected and the full text. The function returns false on No and true on Yes, and in both cases ZADOV_XX.DAT is not created. In the end routine, No keeps the form visible along both exit paths, and Yes closes it. The title test and the refused-loop test move to expecting a question from the end-of-program path, with a true return once the title is cleaned.